When a DSP contract check fails on the render path, such as a block longer than a ramp was sized for, the code goes on after reporting it and can read or write past its buffers. In release builds the host should not be stopped. Instead the failing block should come out silent, the failure should be counted, and the next good block should be heard normally. Tests and debug builds should still die with a clear message.

Right now the ramp class calls QSDCheck in vRamp, in the function-slot loop and in vCrossfade, and ignores what it returns. That was fine while a failed check always stopped the process. In the silence-on-render mode the check reports and returns, so execution falls through. vRamp would then fill mRampBuf with more than mMaxFrames values. vCrossfade would index channels of b or out that don't exist. The function loop would dereference a null mFunc[i]. The fix is to treat QSDCheck's result as a guard: return early from vRamp and vCrossfade, and skip that slot with continue in the function loop. A null slot only affects that one function, so the other slots can still run. Silencing the block itself is probably the engine's job once it sees the failure count go up, so these methods only need to leave state untouched. I'm not writing fallback values here.

The same guard pattern goes everywhere QSDCheck appears on the render path: FIR filter, biquad, audio buffer fill and copyFromABL, ring tap, FAMEQ, the max analyzer and the latency-compensated process. Chaining the checks with || keeps the first-failure reporting. A test should drive vRamp with mMaxFramesPerSlice + 1 while a parameter is set. It should then expect exactly one more counted failure, an all-zero block, a clean realtime scope and normal audio on the next block. A death test should check that the stop mode still aborts, naming vRamp and n <= mMaxFrames.